The crypto helper sources don't match the project's formatting style. Some short signatures are wrapped for no reason, and some long calls run past the column limit. Reformat them to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the `aes` helper's signature is split across two lines even though it fits on one. In `sealPublic`, the `EVP_PKEY_sign` call puts the input pointer and `piece.size()` together on a continuation line that probably runs over the column limit. The same kind of drift shows up in the CA code, in `issue`, `certificateText` and `issuerText`. That suggests the sources were never run through the formatter after edits, not that anything is functionally wrong.

I am only re-running the configured formatter, not hand-tuning layout. That keeps the result reproducible and lets CI enforce it. Argument order, the padding mode, the error checks and the `ERR_clear_error` paths must stay exactly the same. I will rebuild the project, and the existing encryption, signing and certificate-issuance tests should pass unchanged. No new test is needed beyond the formatter check itself.